SceneState, the scene's data, currently also holds the OpenGL texture names of the view's context and raw pointers to the Control Deck's pages. Scene logic such as turntable keying, scrubbing and track advance can only reach the pages by going through the whole scene object. Split these concerns apart so scene code states what it touches and stays free of GL and UI details.

Today SceneState carries the TextureName members (book faces, page, mug, picture, text, CD label and hub) alongside the ControlDeck and KeyframePage pointers. CGL2AviView inherits all of this through SceneState. PageOf takes a SceneState, so KeyTurntable, AdvanceTrack and ScrubScene all look the pages up on the scene. I am moving the page pointers into a DeckPages struct in the page interfaces header, and the textures into a GlResources type in assets/gl_resources.h. The view will inherit both next to SceneState.

I could give the view members of these types instead of bases. But many call sites reach fields through the view directly, and bases keep those sites working. The view gets scene(), pages() and resources() accessors so callers can pass each part explicitly. Every pages pointer stays null while the deck is closed, so MoveTimeline and the PageOf branches must keep handling null. The include paths change from view/ to scene/. Other callers of the new signatures, such as ScrubTo and the scroll handlers, still need a look. A test should build a SceneState without a deck, run KeyTurntable and ScrubScene with an empty DeckPages, and check that the tracks and frame count are still updated.